In batch mode, giving exactly two inputs starts one child job per file. Each child then sees a single file and has nothing to compare it with. Two inputs should be treated as one pair and compared by a single job. Three or more inputs should still get one job per input.

Today the function that builds the child argument vectors writes one vector per input: `-i <name>`, the read options, `-faf_index <i>`, `-buffered <size>` and `-neighbors_lof <list>` where they apply, then the filter and transform options and the unblanked leftovers of argv. In the merged case it builds one vector with `-lof <list>` instead. A child compares and writes no raster, so splitting a two-file call into two one-file jobs probably loses the comparison the user wanted. I will special-case exactly two unmerged inputs: one job carrying `-i <first> -i <second>`, in input order, followed by the usual options. I will not redesign the per-input loop.

The buffered case needs care. A pair must still get `-buffered` and `-neighbors_lof` once, after both `-i` entries. I also have to decide what `-faf_index` a pair gets, which I should check against the child's parser. Merged input stays a single list job. The header comment needs to describe the three job shapes. The tests should pin down that three inputs still give three jobs with `-faf_index` 0, 1, 2, that two inputs give one job with both names (including a name with a blank), and that a buffered pair gives one job with the neighbour list.